The nursery sheet store spells out its own transaction, update-or-first-insert and re-read of the guarded columns. Other per-patient, uniquely keyed rows need the same store. That logic should live in one shared place, so every dialog stores such rows the same way and fixes apply to all of them.

Today StoreSheet opens a Transaction and sets each sheet column on a RowWriter. If the dialog read a row, it calls Update(read); otherwise it sets Betegid and calls InsertFirst, which relies on the unique key to catch a first sheet that another workstation stored meanwhile. It then reads back the GuardedColumns under Key(betegId) before committing. None of this is specific to the nursery table except the table name, the key and the columns. So I am moving it into platform::sql next to VerifyAbsent as a function over a RowKey. For a first store it sets every column of the key rather than a hard-coded Betegid, and it reads values by value(i), so a short values list gives nulls instead of going out of range. StoreSheet then only builds columns and values and forwards kTable, Key(betegId), read and GuardedColumns().

The enrolment code is also dropping its private SameValue in favour of platform::sql::SameStoredValue, which needs the rowguard include. Whether SameStoredValue compares exactly as SameValue did (blanks equal to NULL, dates as dates, texts case-sensitive) still needs a check. Tests should cover three cases. An update over a read row returns the new guarded values. A first store inserts the key columns. A first store that races another station's insert hits the InsertFirst path instead of creating a second row.